Loading an image reads the whole file into memory with no size limit, so a huge file or a FIFO or device standing where a picture should be can exhaust memory or hang. Such files should be refused, and the resource error should say why rather than just "Failed to load image".

Today ReadWholeFile in the image reading code opens the file through p_fopen. It seeks to the end to learn the size, reads that many bytes in one go when it can, then reads chunk by chunk until nothing more comes. It has no ceiling, so /dev/zero or a multi-gigabyte file is read until memory runs out. Its only failure is "cannot be opened", so ResourceManager can only report "Failed to load image". The archive layer probably gains a p_readwhole that takes a byte limit and reports a problem string. I will route through that with a limit for readers that need whole files (JPEG, GIF, JPEG 2000). I am setting that limit at 256 MiB.

The header declares a thread_local loadProblem next to alphaComposeColor, because loading threads run in parallel. LoadImageFile clears it on entry. "no such file" stays silent, since formats are probed one by one and misses are normal. ResourceManager appends loadProblem to its error when it is set. Tests should check that a device and an oversized file are refused with a reason, and that a missing file leaves the problem empty.